When polygon smoothing is on, a filled crown (an annulus or annular sector drawn with sgluCrown2f) gets no antialiasing on its curved edges. The flat fill ends exactly at the inner and outer radii, so the ring looks the same smoothed or not, with jagged edges. A smoothed crown should get a thin antialiased border along the outer arc, the radial edges and the inner arc, reaching slightly past the flat fill. The fill itself must not change. Drawing it must leave the caller's smoothing state and line width as they were and raise no errors.

Today sgluCrown2f fills the ring as a triangle strip that zigzags between inner and outer arc vertices. Smoothing seems to act only on a polygon's perimeter edges. The strip's vertex order runs back and forth across the ring instead of around it, so any edge smoothing driven by that order would cut across the interior rather than follow the arcs. That is probably why a smoothed crown shows no coverage past its radii.

My plan is that, when SGL_POLYGON_SMOOTH is on, the crown draws a thin antialiased loop after the fill. The loop goes out along the outer arc, across a radial edge, back along the inner arc, and closes on the other radial edge. For a full 360° ring the radial edge is degenerate, and the existing outline test already says a full ring has no radial edge, so I need to make sure the loop draws nothing visible at the seam. Reusing the strip's order is not an option, because the border has to follow the boundary, not the zigzag.

To draw the loop I will likely need to set a thin line width and smoothing for lines, then put everything back. The caller's polygon_smooth flag and line_width_index must be restored exactly, and the call must not record an error. Everything must stay unchanged when smoothing is off, because the flat fill's pixel coverage must still end inside the radii.

The test draws a 50 to 100 ring both ways. It counts lit pixels whose centres sit just past each radius, in a band from 100.2 to 100.6 outside and from 49.4 to 49.8 inside. Without smoothing both counts must be zero. With smoothing they must exceed 200 and 100. At eight angles it checks that the middle of the ring at radius 75 is lit and that radius 40 is still unlit, so the border does not spread into the hole. Last, it draws once more with smoothing on and checks that polygon_smooth is still 1, line_width_index is 0 and the error count is 0. I will add a helper that counts covered pixels between two radii to keep these checks short.